`composite_scores` reads every factor panel twice: once to look for infinities and again to sum the weighted scores. That doubles memory traffic on large panels. I want a single read when the weights are valid. Callers must still get exactly the same error as today, naming the same factor, row and column in the same order of precedence.

Today `composite_scores` first checks shapes and the weight count. It then runs `find_infinity` over each factor in order, which scans two doubles at a time by masking the sign bit and comparing with infinity. Only after that does it validate the weights and do the summing pass. When the weights are usable, that summing pass reads every value again, so the upfront scan is a wasted full pass. I plan to move the infinity test into the summing loop. I will pull the sign-mask compare out of `find_infinity` into a shared helper so both paths test values identically. The up-front scan stays as a lambda, and it runs only on the degenerate-weights branch, so that branch still reports an infinity before the weights message.

The tricky part is precedence. The summing pass walks positions across all factors, so it might meet factor 1's infinity before a later one in factor 0. The reported error must stay "factor 0's first". So when a block flags a hit, I have to resolve it in factor order, probably by falling back to `find_infinity` per factor. Tests should pin several cases. A -inf late in factor 0 must win over an earlier +inf in factor 1. An inf in factor 1 alone must be found. An odd element count with the inf in the scalar tail must be found. The existing invalid-weights case must keep reporting the infinity.